The engine never creates a disk stream server, so streamed samples are never loaded from disk or freed. The engine should own one, pass it its content adapter, and keep it running through live and offline rendering and clean shutdown. Today the server cannot even accept that adapter.

The header forward-declares `ContentAdapter` at global scope and uses that type for both the constructor argument and the stored `contentAdapter`. The engine's adapter is probably the one in `QuarnEngine`, since QEPub has to name the server as `::DiskStreamServer`. That makes the global declaration a different, incomplete type, so `contentAdapter.get()` would not convert. I could include the adapter's full header here, but a forward declaration inside `namespace QuarnEngine` keeps the header light. Moving the whole server into the namespace would spread further and clash with the `::` qualification QEPub uses. The constructor definition in the source file has to change to the same signature.

On the engine side, QEPub creates the server in `loadContent` and hands it to the pool. It sets the queue capacity in `startAudio`. It forwards offline mode, and it calls `waiting()` during offline renders so a bounce does not starve. The unload thread drives preload updates, so SamplePool needs a recursive mutex shared with the message thread. Teardown order matters: `stopThread()` before the instrument and pool are deleted, and the server is destroyed after the pool. A test should confirm that load creates the server, that offline bounces get their regions, and that destruction is clean.